The JACK transport-follow test is fragile and its failures are hard to read. It insists that the first note after Play is row 8's (36 + 8), which the test does not guarantee. It also collects the first note of each located row and compares them all only after the loop, so a mismatch does not say which locate went wrong. Each located row should be checked where it plays, and the failure should name the row.

The test starts the transport, waits, and then expects the first note-on to be 36 + 8. That is an expectation about where playback happens to begin, not something the test sets up. The case's real claim is about located rows: after LocateTransport to row 16 or row 40, the first new note-on should be that row's, and it should sound after a constant latency. I'm dropping the start-note expectation. The checks that keep their value are the note count and that every note-on is matched by a note-off.

For the located rows, the loop pushes each first note into firstNotes and compares the vector with {36 + 16 % 16, 36 + 40 % 16} after the loop. If an ASSERT inside the loop fires, that comparison never runs. When it does run, the message only shows two vectors side by side. I'm replacing it with an EXPECT_EQ inside the loop: ons[before].bytes[1] should equal 36 + row % 16, streamed with "row " << row. This keeps the same values as before and drops the helper vector. The latency collection, the RolledFrom check, and the xrun-gated latency comparison stay as they are. The test should now pin down, per row, that the first note after a locate is that row's note.